The command-line tool and the package scanner each carry their own private copy of the same helper. It turns control bytes in outside text, such as file names, package identifiers, titles and entry names, into visible \xNN escapes before printing. The two copies are byte-for-byte identical but separately maintained, so a fix or tweak to one could silently miss the other. I want one shared routine used by both places. Terminal output should stay exactly as it is today, with the same bytes escaped and the same escape format.

Right now the tool has a file-local `printable` in its anonymous namespace. The package code has a file-local `escapeControls` next to `isModelFileName`. The two bodies are identical. Each walks the string as unsigned chars, writes any byte below 0x20 or equal to 0x7f as `\x` plus two lowercase hex digits via snprintf into an 8-byte buffer, and copies every other byte through unchanged. The tool uses it for the inspected file name, the identifier, target and narrator identifiers, localized titles and their language codes, entry names, and the text passed to `fail`. The scanner uses it only for the "unknown file type in archive" diagnostic.

The problem is duplication, not behaviour. Both comments give the same reason, that the text comes from outside and control bytes must stay off the terminal. That rule should live in one place so the two call sites cannot drift apart. Bytes at 0x80 and above currently pass through untouched so UTF-8 titles still print. Anyone changing that policy later should only need to think about it once.

I'll move the function into the toolkit as its own header/source pair, `toolkit/EscapeControls.h`, under the `orvik` namespace. That matches how `Diagnostics`, `FileData` and `Tar` are already organised and named. I'm keeping the name `escapeControls` rather than `printable`. The package side already uses it, and it says what the function does; `printable` reads like a predicate. One option is to have the tool include the package's private header to reach the existing copy. I'm not doing that: the tool should not depend on `Pupack_private` internals for a text utility. Another option is to put it in the Diagnostics module. But this is plain string processing with no output of its own, and the tool calls it for printf-based output that does not go through diag at all.

In the tool I'll add a `using orvik::escapeControls;` at file scope so each call site stays short, then swap every `printable(...)` call for it. In the package source I'll delete the local definition and call `orvik::escapeControls` explicitly at its one use. That avoids any ambiguity if some other local helper of that name turns up. The tool may still include `<cstdio>` for its own printf use, so that include stays. Whether the package source still needs `<cstdio>` for anything after the removal is worth checking. The new source file has to be added to the toolkit's build target, and both the tool and the package library must link it. That needs a look in the build files.

Edge cases stay as they are because the body moves verbatim. An empty string gives an empty result. NUL bytes embedded inside a std::string are escaped as `\x00`. Tab, newline and carriage return are escaped too, since they are below 0x20. DEL (0x7f) is escaped. Space (0x20) is not. The 8-byte buffer easily holds the four characters plus the terminator. The one thing that changes at call sites is linkage: the function stops being internal to two translation units and becomes a single external symbol. It must therefore not be defined inline in the header without `inline`, or the build will hit duplicate definitions.

A test should cover the shared function directly. Plain ASCII should come back unchanged. The string "a\nb" should become `a\x0ab`. Bytes 0x00, 0x1f and 0x7f should become `\x00`, `\x1f` and `\x7f` in lowercase hex. 0x20 should come back as a plain space. A high byte such as 0xc3 should pass through unchanged. It is also worth a check that the scanner's unknown-file diagnostic still prints the escaped name.